When an automatic save finds a workbook "open", the operator only sees "Le classeur … est ouvert !". If the lock was left by their own LibreOffice that stopped without closing the file, that same notice comes back at every save with no way out. The operator should be offered a way to clear such an abandoned lock, and should otherwise be told who holds the file and how to free it.

Right now, in Cycle::sauvegardes, any non-empty result from OccupantClasseur skips the workbook and shows a bare "est ouvert !" notice. The detail OccupantClasseur returns is thrown away. So a lock file naming the current user on this machine, left when no LibreOffice of theirs is running, blocks the save again at every pass. The Verrou side now offers ProposerEffacerVerrouAbandonne, which asks Oui/Non and returns Aucun, Efface or Garde. I call it before the occupant check. On Garde I skip the workbook without a second notice, since the operator has just answered. On Efface or Aucun I fall through to the check. After an erase it should come back empty, and the save goes on.

When a lock still remains, I append the occupant text to the notice after a line break. That way the operator sees who holds the file and how to free it, and is not left with just "ouvert". The existing skip for ClasseurEnAction stays ahead of all this. Doing so keeps our own exports in progress from ever getting the question. On the test side, the Verrou tests probably need to pin down when the question is asked. It should come up only for this user on this host with no LibreOffice of theirs alive, with the program's own soffice processes ignored when they do not hold the lock. The tests should also check the occupant text that remains otherwise.